Two faults in how a page's pictures are loaded. If a picture entry's data ends at or before that entry's own position, the chain never moves forward. The same entry is then read, and its picture decoded, again for every picture slot left on the page. Separately, nothing limits how much memory a page's decoded pictures may take. A coded bitmap header only a few bytes long can claim a huge image, and several of them can exhaust memory. Loading should stop at a looping chain and keep a page's pictures within a sensible total size.

Right now `loadPictures` reads each entry at `next` and sets `next` to the entry's data offset plus data length. It only gives up when a read falls outside the file. An entry whose data range ends at or before the entry itself sends the walk back to the same spot, or to an earlier one. Every remaining slot then re-reads that entry and decodes its data again. I'll compare the new position with the old one and clear `chainIntact` unless the new one is strictly greater. The entry that made the bad step still keeps its picture, since its data is valid. Only the slots after it stay empty. The comment above the function needs to say this.

The memory problem comes from `decodePicture`, which hands data to `DecodeCodedPicture` or `DecodeJpegPicture` with no limit. A bitmap info header declaring 32768 by 30000 one-bit pixels needs only a few bytes of code. I'll add a per-page total in the header, `kPagePictureBytes`, set to 512 MiB. `loadPictures` keeps a running total of decoded row bytes and passes the remaining amount to `decodePicture` as `largest`. Each accepted picture is at most the remaining amount, so the subtraction cannot go below zero.

For coded bitmaps, the check belongs in `DecodeCodedPicture`, before any rows are allocated. It compares stride times height, computed in 64 bits, against `largest`. The JPEG path takes no such limit here, so I check its bits size after decoding and drop the picture if it is too large. A picture left out this way adds nothing to the total, so a smaller picture later on the page can still fit. The declaration in the class and the signature of `DecodeCodedPicture` both change to match.

I want two tests. The first builds a page of four pictures and rewrites entry 1 so its data covers the first picture's data up to entry 1 itself. Picture 1 should still decode, and pictures 2 and 3 should be empty. The second fills a page with as many huge coded bitmaps as fit in the total, plus two more, then a small JPEG. Every bitmap up to the limit should load, the two beyond it should be empty, and the final JPEG should still decode.